Descriptor ownership in the daemon is handled differently from file to file. The text-file helpers for reading and atomic replacement open descriptors as raw ints and call close by hand on every exit path. The payload store and the sealed-file code each carry their own private RAII wrapper, and the two copies disagree on what a deliberate close returns. One shared descriptor owner should be used everywhere. Then an early return cannot leak a descriptor, and an error from close still reaches the caller. Read and replace behaviour must not change.

In this file, read_text opens the path, maps ENOENT to an empty optional, and reads in a loop that retries EINTR. It must remember to call ::close on the read-error path and again after the loop. replace_privately opens a temp file with mkostemp, writes it out, then runs fchmod and fsync and closes it. It then renames the temp over the target and fsyncs the parent directory. Each of those steps except the rename has its own close bookkeeping. There is a fail lambda that closes and unlinks. The close failure has a hand-written branch that saves errno first. The directory fsync saves errno, closes, and only then reports the error. It is correct today, but every new early return is a chance to leak, and private descriptor wrappers are duplicated in the payload store and sealed_file.

The fix is to hold each descriptor in a shared owner from base/fd.h, used through get(), valid(), reset() and close(). The payload store and sealed_file already used local wrappers with get() and close(). I won't write a third local class or keep raw ints with more careful cleanup, because the point is to have one type whose close result means the same thing everywhere. Judging by how sealed_file is being adapted, the shared close() reports failure as an expected carrying a std::error_code. Here I turn that into an int with .value() so errno_text can format it as before.

With the owner in place, read_text loses its manual closes. On a read error it returns errno_text(errno) directly. errno is read while the return value is built, before the destructor closes the descriptor, so a later close cannot clobber it. The same ordering lets the directory step shrink to one condition: if the open failed or fsync failed, errno is formatted before dir_fd goes out of scope.

In replace_privately, the fail lambda now calls fd.reset() and then unlinks the temp. The close-failure path can reuse fail. After close() the owner probably no longer holds the descriptor, so the reset inside fail should do nothing, and the temp is still unlinked, as before. I need to check in base/fd.h that close() really releases the descriptor even when ::close reports an error. Otherwise the destructor or reset() could close the same number twice. The rename-failure path stays as it is: it saves errno, unlinks, and returns.

Other files need to move to the shared type at the same time. The payload store and sealed_file drop their private Fd classes. sealed_file's write_in_place must switch from a bool close() to the expected form. SourceReader can probably hold the owner as a member and lose its hand-written move constructor, move assignment and destructor. That only works if the shared type is movable, which I should confirm.

Tests should pin down the observable behaviour. read_text on a missing file returns an empty optional, on invalid UTF-8 returns the UTF-8 error, and on a valid file returns its contents. replace_privately leaves the target with mode 0600 and leaves no ".tmp-" sibling behind, both on success and when the rename fails, for example when the target is an existing directory. A descriptor-count check around repeated calls would catch any leak the owner is meant to prevent.